When I change a profile in Settings, for example setting subtitle tracks to All for H.264 MP4, the selector marks it "(modified)". After I close and reopen the app, the same profile comes back, but my edits are gone and it is in its stored state. The app should keep those Settings changes for that profile on the next start. If I then pick a profile as stored, the next start should show it unmodified.

Today SaveChoice only remembers the selector's category and command through SaveSelectorChoice. On the next start, the constructor runs FillSelector, which re-selects that command, and m_current comes back as the catalogue's stored record. Whatever the user edited in Settings lives only in m_current and is lost. I plan to keep the edited record in the settings ini under its own group, IN_USE, beside the choice. SaveChoice always clears that group first. It writes the record unless m_current's writer matches the stored one, found in the catalogue or in UserProfiles, so an unmodified choice leaves nothing behind. At startup, TakeKeptChanges reads the group back after FillSelector. It applies the record only when the index matches the profile the selector restored, then calls ShowEdited so the "(modified)" label returns. SaveChoice loses its const because it now uses m_catalogue lookups and writes state.

So that the record is written the same way as user profiles, I am moving the per-field read and write code out of UserProfiles::Load into ReadRecord and WriteRecord, which work on the QSettings current group. Load probably also needs to be switched over to ReadRecord.

The test should cover three starts. First, pick H.264 MP4, set subtitle tracks to All in Settings, and check the label. Second, check that index 5 comes back with the edit and the label, then switch to AVI as stored. Third, expect subtitleTracks 0, no "(modified)", and no messages.